A local cursor stops reporting itself as filtered once the filters on its top filter level are gone, even when lower levels still narrow its rows. This happens, for example, with a view read through a join that keeps its own conditions below the top level. Row counts and navigation then treat the full table as visible. There is a second problem. A query filter whose condition reads a computed value of a live query result gets no mark on its filter expression. That value lies past the stored columns, so the filter has to test the rows the cursor completes. Both cases should behave correctly.

Right now updateFilteredFlag looks only at topLevel(). It sets filtered_ from that level's QueryFilters, UserFilters and SequenceRange. A cursor can hold several filter levels, and a view read by a join keeps its own conditions on a level below the top. When the last top-level filter is dropped, filtered_ goes false even though the lower levels still restrict the rows. Anything that trusts the flag will then take the unfiltered path. The fix is to ask all levels. The filter-levels class gains an AnyActive that runs the same three checks over every level, and updateFilteredFlag just calls levels_.AnyActive(). I put the loop in that class so the cursor does not have to walk the levels itself.

The second need is in AddQueryFilter. When a table token is given, we already call MarkOuterColumnReferences on the expression. The expression also needs to know whether the condition reads a computed column of that table, meaning a select expression of a live query result. Such a reference has a Link equal to the table and an Index at or past GetFilterTable().GetColumns()->Count(). I plan a small helper in an anonymous namespace that walks the condition tree iteratively: Left, Right and every Argument, skipping nulls. A plain tkColumnReference or a tkOuterColumnReference qualifies if its Link is the table and its Index is at or beyond the stored count. Outer references count because a correlated subquery reads the same row. The result goes into ReadsComputedValues on the expression, and it is set before PrepareFilter, probably so preparation can use it.

I use an explicit stack rather than recursion so that deep AND chains cannot overflow. The flag is set only when table is non-null, which keeps the existing behaviour for filters that have no table. I still need to check that the expression type defaults ReadsComputedValues to false. I also need to check that the consumer of the flag evaluates such filters against completed rows.

Tests should cover three things. First, a view with its own WHERE, read through a join, still reports filtered after the top-level filter is removed. Second, a filter on a computed select column of a live result returns the right rows, including when it is used inside a correlated subquery. Third, filters on stored columns alone are unaffected.